Reports are chosen for printing, preview and export by their print stylesheet name as a raw string, such as "PRINT_XSL" for the whole report. A misspelled name fails without warning, and the same string literals are spread across the tests. Reports should be picked by a typed identity that the compiler checks.

Today LoanSession::PrintPage and PrintDocument take a stylesheet name string. The GUI's ReportOutput passes strings such as "PRINT_XSL" through PrintReport, PreviewReport, ExportReport and SaveAsSpreadsheet, and callers supply the export file name separately. A Report enumeration, with values such as WholeReport, Charts, Result, Schedule and FeePayments, lets the compiler catch a wrong report. The stylesheet name can still be reached as RowOf(report).printStylesheet for messages. Keeping strings with named constants, like the existing LoanSession::kChartsPageName, would still accept any string, so I prefer the enum. ExportReport can then look up the report's export file name in the interface language itself instead of taking it as an argument.

Every caller has to switch to the enum. That means the session page tests, the chart tests, the tool export test, the benchmark, the Word export tests and the extra-repayment tests. The Word export test has its own local Report struct, so there it needs the qualified vantrel::Report::WholeReport. In this file, the failed-calculation test should still pin that the whole-report print page shows the same error page as the other loan views.